The single-case page assembles the fixed-width record in the browser from its own copy of the field offsets, the sex-and-century rule and the digit checks, separate from the library's record builder. The two can drift apart, and the page reports mistakes in its own words rather than the service's. The page should send the coder's fields as a named episode, or a raw record, to /v1/explain. It should then show the record the service actually built, and name each field the service refuses along with the reason. Links that prefill the form use the service's field names (principal=...&submit=1).

Today `buildRecord` in the page script builds the record itself. It fills a 273-character array using the `LAYOUT` offsets, zero-pads numbers through `digits`, writes the two-digit birth year with a century digit from `sexDigit`, upper-cases codes and strips dots in `codes`, and enforces one principal, at most 9 secondary diagnoses, at most 36 procedures and at most 5 characters per code. `showResult` then reads the diagnoses back out of that string by offset to fill the CC level table. All of this repeats knowledge the library now owns through its episode builder. That builder is described as producing 300 characters, blank where no field lies, so the page's 273-wide layout is probably already stale. Any future change to the layout or the rules would have to be made in two places.

So I want the page to stop knowing the layout. `caseBody` returns `{record: raw}` when the raw textarea is filled. Otherwise it returns an object of the non-empty fields, named as the service names them (`id`, `record_date`, `birth_date`, `sex`, `los`, `discharge`, `birth_weight`, `vent_hours`, `principal`, `secondary`, `procedures`). Only the two code lists are split, at blanks, commas and semicolons. I deliberately drop the upper-casing, dot stripping and length checks. The C tests feed "k35.8" and "e11.9", which suggests the builder normalises case and dots itself, though the service's exact handling still needs a look. Keeping any client-side check would just bring back a second set of rules. The input ids change to match the names, so the `FIELDS` list that drives query prefill picks up the new names, and old `dx1=` links stop prefilling. That seems acceptable but worth noting.

Because the record is now known only after the service answers, filling the "built" section moves after the fetches. It shows `trace.built_record` for an episode, or the raw text the coder gave. I retitle the section "Record grouped" since the page no longer builds anything. The date inputs lose their eight-digit pattern, and the placeholder becomes YYYY-MM-DD. I should confirm that the service's JSON episode parser takes that form, because the C struct holds dates as YYYYMMDD integers.

The diagnosis table can no longer slice the record by offset. I take the codes from `t.lookups` instead. For each position up to 10, the first lookup sets the code, and a later lookup overrides it when its nonzero id equals `t.code_ids[position]`, meaning the try that found the code actually used. Positions with no lookup are skipped, which replaces the old "blank slot" test. A raw record with a gap in the diagnoses should still list only the filled positions, assuming the trace only records lookups for present codes.

Errors change shape. When the answer carries an `errors` array, I join its entries as "field: message" with "; ". Otherwise I keep the old "error: message" form, and a non-JSON body still falls back to the status line. This mirrors the library's "los: 1200 is not from 0 to 999; principal: required" style, so a coder sees every bad field at once instead of the first client-side throw.

Tests should pin down several things:
- A filled form posts an episode without a `record` key, and the built record shown is the service's.
- A raw record is posted as `{record}` and echoed unchanged.
- An invalid episode shows every field error.
- The CC table lists the code the grouping used when several tries exist.
- `?principal=...&submit=1` opens an already grouped case.